In the clients screen's occurrences setup, the two lookup definitions, for occurrence type and for the responsible user, are built by default-constructing a DefinicaoBusca and then assigning its fields one line at a time. Each definition should instead be written as a single read-only value that is complete when it is declared, in the same style the other screens now use. The lookups must behave exactly as they do now.

In montaOcorrencias, `tipo` and `responsavel` start as default DefinicaoBusca values. Each then gets tabela, chave, nome, mensagem and dialogo set in turn before being passed to CampoCadastro::Busca. Nothing changes them after that, yet they are mutable and only partly filled until the last assignment. I want each one declared const with C++20 designated initializers. That keeps the whole definition in one expression and matches how the city, company and job-title lookups elsewhere are being written. This only works if DefinicaoBusca is an aggregate, which those other places already rely on.

The main trap is that designated initializers must follow the struct's declaration order. The other sites imply the order tabela, chave, nome, mensagem, dialogo, with flags such as mensagemDeErro and nomeDaTela after dialogo. I keep that order here, and a wrong order will fail to compile rather than misbehave. Fields I leave out keep their default member initializers. The old code never set them either, so the flags stay as they were. Table names, key and name columns, messages and the selection dialogs (selecaoTipoContato, selecaoUsuario) carry over unchanged. A clean build is the main check. Any existing test of the occurrences tab should still see the same "not registered" messages and the same dialogs.